The "Voices for languages..." dialog now reachable from the main window's menu is missing from the set of dialog screenshots this program renders. It should be rendered too, with a realistic sample configuration, so its layout can be reviewed alongside the other dialogs.

This program builds each dialog in turn with the harness and saves it to an image under a fixed name. The share block is the last of these before the help window. The voices dialog reads [Voices] from Brevora.ini in the program folder, so an empty folder would give a bare table. Before building CVoicesDlg, I write a Brevora.ini with PerArticle=1, Seen=af,de,en,zu and zu set to "the chosen voice". That way several rows and more than one kind of combo state show. I also pass a small fixed list of four voices instead of whatever happens to be installed, which keeps the image stable from one machine to the next. For the choice, I pass a VoiceChoice that looks like an English chosen voice.

I put the dialog in its own scope, like the share block, so it is destroyed before the help window is built. Its folder write also comes before the help window uses the same folder. I call adjustSize so the table and combos fit before saving under "voices". The result folds into ok like the other saves.

The dialog's behaviour (rows listed, combo texts, and OK rewriting [Voices] while keeping other sections) is pinned down by the voicesForLanguages test, not here.